The current-event modifier helpers carry an NSEvent_ prefix that probably collides with, or reads as part of, the engine's own NSEvent names. They should take a distinct prefix, with identical behaviour, so every caller and test builds cleanly and stays unambiguous.

Today four free functions hold the modifier state of the event being dispatched. NSEvent_modifierFlagsFromHost maps host bits to NS...KeyMask bits, with Ctrl as Command, Alt as Option and Meta as Control. NSEvent_setCurrentEventModifiers stores that mapping in an optional. NSEvent_clearCurrentEvent resets it, and NSEvent_currentModifierFlags returns it. Their prefix reads as if they belong to NSEvent, and it probably clashes with engine declarations. I am giving them the NSEventRef_ prefix and leaving their bodies exactly as they are. A wrapper or namespace would push the ambiguity onto every caller, so a plain rename is simpler.

Every reference has to follow: the header declarations, GetKeyState, QtCurrentEventTracker's event filter and its comment, and the KeyStateTest and ModifierMappingTest cases. In the GetKeyState file, the left and right modifier codes come from the VK_*_KEY constants. Those constants probably need a look too, and local key-code values may replace them. The existing tests should pass unchanged apart from the names. They check the four host-to-flag mappings, that no event means nothing is held, and the sequence of states that GetKeyState reports.